The fuzz harness for the computer's move search only checks that, on any dictionary graph the loader accepts, the search ends and returns a move whose tile count and board positions stay in range. It cannot tell when the search chooses the wrong move. One such case is a graph whose sibling list holds the same letter on two nodes with different followers. The harness should also check that the chosen move matches what a plain, node-by-node walk of the same graph chooses, and it should cover more than one playing strength.

Today, for each of three fixed racks, `LLVMFuzzerTestOneInput` copies the saved `tiles` and `blanks` back onto `plansza`, puts the rack on player 0's `stojak`, and calls `FindBestMove`. It then aborts if `bestCount` is outside 0 to `kMaxMoveTiles` or if any `bestPos` lies outside 1 to 15. That catches runaway walks and out-of-range writes. It cannot catch a search that quietly skips part of the graph. For example, a list that repeats a letter, where the fast search follows only the first of the two nodes, still yields a well-formed move. It is just the wrong one.

A reference already exists for the unit tests: a plain search that walks the graph node by node, which I'll share through `tests/computer/PlainSearch.h`. The fuzzer can run `PlainFindBestMove` on the same position and rack and require the same result. I'll compare everything the search reports: `bestCount`, `bestRaw`, `bestAdjusted`, `bestBlanks`, and for each placed tile its letter and `wxPoint`. A small `Chosen` snapshot with its own equality does this. Comparing only the score would miss a search that finds an equal-scoring move on a different path. It would also let differences in blank use or strength adjustment slip through. Equality checks only the first `count` entries, and the copy is bounded by both `bestCount` and `kMaxMoveTiles`. That keeps it in range even though the earlier abort already guarantees the bound.

The board has to be identical for both runs. I'll move the restore loop into `RestorePosition` and call it before each search, so nothing the first search leaves on `plansza` can affect the second. The harness also never sets the player's strength. Each run uses whatever setup or an earlier run left in `poziom`. Strength probably changes which moves are considered or how they are adjusted, so I'll give each rack its own strength (3, 4 and 2) and set it before both searches. That way all three levels are checked against the reference.

One thing needs a look: requiring the exact same move assumes the plain walk and the fast search break ties between equal moves the same way. If they don't, the fuzzer will report ties as failures. The unit test being added alongside expects the plain walk's word at every strength, so the intent is that they agree. Still, I should confirm this on the existing seeds before leaving the fuzzer running. The header comment should also say that the search must choose the plain walk's move and where the seeds live, `tests/fuzz/corpus/search`.

For deterministic tests, the companion graph test builds small hand-made images. These cover a root list with a repeated k, a deeper list with a repeated o, and a repeated k that must be played before an anchor. The tests pin the plain walk's word for plain and blank racks at each strength. The fuzzer then extends the same check to arbitrary graphs.